The first start picks its default weather places (London, New York, Tokyo, and Paris as the spare) by fixed position in the weather store. On a device whose store already holds places added earlier, those positions point at the wrong places. The defaults should always be the intended cities, wherever they sit in the store.

Today the shipped defaults are fixed indexes: kWeatherPlace holds 175, 219 and 323, and kSpareWeatherPlace holds 243. FirstRunWeatherPlaces only adjusts for a home city added in the same run, by bumping every index at or past it. That breaks when the store already holds places added before the shipped ones, for example a home city Aba that a half-done older start put ahead of every shipped place. The indexes then point one or more places off. A fixed offset can't fix this because we don't know how many places came before. So I'm adding the shipped names next to the indexes and having the lookup find each place by name. The index, shifted past a just-added home place, stays only as a fallback for when the name isn't found.

This header change just adds kWeatherPlaceName and kSpareWeatherPlaceName, kept in the same order as the index arrays. The names must match the store's entries exactly, or the lookup quietly falls back to the index. A test should cover finishing a half-done device where Aba sits before the shipped places and check that the resolved places are London, New York, Tokyo and Paris.